A game folder that sits on a FUSE file system, such as exfat-fuse, sshfs or ntfs-3g, cannot be relied on to scan. These file systems may make up inode numbers and hand out a new one when a file or folder is looked up again or forgotten. Some report no link count or no inode number at all. Some change a folder's size once its files are read. A game that nobody touches should still scan whole on such a mount. A file added to a folder should still fail the scan and name that folder, just as it does on disk.

The scan already copes with one file system that does not keep numbers. The test AFolderRenumberedOnAnOverlayIsNoChange shows that a folder an overlay renumbers is not taken for a change. File identity tells two cases apart through the `kept` field: Kept::kStateAndNumber for file systems that keep inode numbers (tmpfs, ext4) and Kept::kState for ones that do not (the overlay). FUSE is probably not classed that way yet. A FUSE mount that hands out fresh numbers at each lookup would then look like a game whose files and folders all changed between identifying and checking.

The cause is that a FUSE file system's numbers mean whatever its daemon decides. Watching numbers stay put for a while proves nothing, because one that passes numbers through from its backing store looks steady and gives no promise. So I want FUSE reported as keeping only state, even when its numbers come from the backing store. The identity test gets that case: files are written in a backing folder, looked at through a mirror mount numbered from the backing store, and still expected to be Kept::kState. Any heuristic that trusts numbers when they look stable is what this rules out. That part still needs a look where the file system type is decided.

The state kept must also survive what these file systems fail to report. A zero link count or a zero inode must not read as a change or as a missing file. A folder whose size moves once its files are read must not count as changed either. A folder's size therefore cannot count as its state on FUSE, and its times have to carry the weight. That is why the new test sets every folder of the game in the backing tree old with MakeOld. A file added to b then moves b's times visibly, and the scan has to report ChangedEvent(root + "/b", kFolderChanged) and nothing else.

For the scan test I mount a mirror of a backing tree holding a/f.txt, a/g.txt and b/c/h.txt. I run five variants:
- default fresh numbering at each lookup,
- numbering kept until forgotten,
- zero links,
- zero inodes,
- folder sizes changing.

Each variant runs twice, once unchanged and once with new.txt written into the backing b. The hooks before_identifying and before_checking drop the dentry and inode caches with "echo 2 > /proc/sys/vm/drop_caches". That forces lookups afresh, so the until-forgotten numbering actually renumbers between the two passes. The change is written in before_checking, after identification, so it falls between what the scan recorded and what it verifies.

The test has some edges. Mounting needs privileges, so RunWithMounts yields no value when it cannot mount and the test skips. Between cases I unlink new.txt and make b old again, so the next variant starts from an unchanged game. The unchanged run must yield exactly the three relative paths from IdentifiedFiles, in any order. Failures name the case and whether it was the changed run, since one loop covers five mounts. I keep the mirror alive in a unique_ptr outside the lambda for the whole run.

Finally, I move the gmock and gtest includes into sorted order alongside the new fuse_testing header. Nothing else in the test file needs to change.